The generator's trades within one interval lean toward fair value against a mid taken from the displayed book. That mid can shift as those trades empty the first levels, and it copies both sides for every trade. The lean should rest on each side's first level as of the last evolve, without the copying.

Today Trade takes day.book.bids() and day.book.asks() for every trade time and uses the front price of each, or one side alone when the other is empty. Those accessors return Shown(bids_) and Shown(asks_), fresh vectors of at most kDepth levels. Shown probably leaves out levels that trades have emptied since the last Evolve. If so, the mid drifts within a single interval as earlier trades eat the top, and each step also allocates two small vectors. I'd rather ask the book directly for its first level's price, so I'm giving OrderBook a Best(bool bid) that reads bids_ or asks_ as they stand, with 0 for an empty side.

The mid rule stays the same in spirit: one side at 0 means use the other, and both at 0 gives a mid of 0, so lean stays 0. That treats 0 as "no side", which holds only while real prices are positive. A test should run trades that empty a first level within one interval and check that the buy/sell lean still follows the pre-trade prices. It should also cover books with one or both sides empty.